The item list page and the item addressing code each find items whose title or ident equals another item's in their own way: each sorts a list of indices and compares neighbours. That subtle idiom now lives in two places, and keeping both copies correct is error-prone. I want one shared way to ask which items repeat an earlier one. Both pages must keep behaving as they do now, and long lists must stay cheap.

Today `AppendItemListHtml` fills `byTitle` with indices and stable-sorts them by title. It then marks both neighbours `shared` wherever two sorted titles are equal. `ItemAddresses` does the same by ident, and marks only the later neighbour `positional`. It relies on `stable_sort` to keep the first item in text order ahead of its equals. Both comments explain that they avoid a map or set of the strings because that costs more on long lists. I factor this into `FirstOfEqual(count, key)` in its own header, which gives for each index the first index whose key is equal. The key is a `std::string_view`, so no string is copied, which keeps the cost concern those comments raise. With that, "positional" becomes `first[n] != n`. "Shared" marks both `n` and `first[n]`, so every member of a group of two or more is shared.

The `<algorithm>` include goes away in both files. I need to confirm nothing else in them uses it. Empty idents already start out positional, and they still group together. Empty titles count as shared with each other, as before. A test should cover several cases. In a group of three equal idents, only the first in text order stays non-positional. All three titles in such a group are shared, and unique keys are untouched. An empty list also needs a case.